The summary that describes a kept library counts its categories and entries by walking each linked list by hand, nesting one walk inside the other. This duplicates list-counting logic. The summary should get its counts from the lists themselves while producing exactly the same wording.

Right now Kept keeps two counters and walks library.categories from head through next. For each category it runs an inner walk over category->entries to bump the entry counter. That ties this formatting function to how the list nodes link together. I want the category count to come directly from library.categories.Count(). I still walk the categories once, adding category->entries.Count() for each. I can't avoid that walk, because the entry total spans every category. Doing it this way means categories can become const. I'm relying on a Count member on the list type that both lists share. That still needs a look: if it doesn't exist yet, I add it there rather than writing another local helper.

The output string stays the same. I keep the singular and plural choice when a count equals 1, and the Printable(library.name) quoting. Tests should check that an empty library reads "0 categories and 0 entries". They should also cover a library with empty categories mixed in, and exact singular forms for a single category holding a single entry.